Refusal messages from the address analysis are plain strings in one language. They should carry more than one language, so the interface can show the reason in the user's chosen language. The fuzz checks on first-octet classification should keep checking the exact refusal reason.

The check on classOfFirstOctet compares a ClassRefusal's message directly against msg::kNoOctet when v is above 255. For v from 224 to 255 it compares against kClassE when v is at least 240, and against kClassD otherwise. Once the msg constants and the refusal message become structured values holding several language variants, direct equality is probably no longer defined. Even if it were, it would compare more than the fuzz harness needs. Comparing the chinese field on both sides keeps the check as strict as it is today, because it pins the exact message for each class boundary. It avoids writing an equality operator just for tests.

The same adjustment has to reach every place that compares or stores these messages. That includes the analysis and plan fuzzers, the parameterised ClassOfFirstOctet test table, and the prefix parser's non-empty check. A further test should probably also cover the other language fields, but that still needs a look.